With UCS2 selected, one phonebook name whose last UCS-2 character is U+xx00 (for example "674E4E00") makes the decoder decide the handset writes 8-bit hex. After that, every later ambiguous name is garbled as Latin-1. One such name should not spoil the rest.

In PbAt_decodeText the constant `sure` is true for a field whose byte count is odd (`raw.size() % 4 == 2`) and also for one that hex8Terminated accepts. When `sure` holds and hex8ToUtf8 succeeds, `*hex8` is set. From then on any even-length field that surelyUcs2 rejects is read as 8-bit. The trouble is that a real UCS-2 name ending in a U+xx00 character looks just like an 8-bit name with a terminating 00 byte. So a single CJK name can switch the whole phonebook to Latin-1 decoding.

I keep both rules for decoding the field in hand. Only the odd length, which cannot be UCS-2, may set `*hex8`, so I split `sure` into `oddBytes` for the learning step. Dropping hex8Terminated entirely would break handsets that really do terminate with 00. The header comment has to say that only the first kind sets *hex8.

A test should decode "674E4E00" and then an ambiguous even field, and check that the second still decodes as UCS-2. It should also check that an odd-length field still teaches the habit.